When compaction fails fatally, the CLI reports the error through an integer code and a lookup of its text. The fatal outcome should be carried and reported as a proper value, so the message reflects the actual failure. Strict mode should still refuse output, and the exit status should still be the refusal code.

Right now `compila` treats `esito.avviso != 0` as the sign of a fatal compaction failure. It uses that check in two places. It feeds `rifiutato_severo`, it gates the error line built from `avviso_fatale(esito.avviso)`, and it decides the early `return uscita_rifiuto`. A bare integer with zero meaning "fine" is fragile. The field is called a warning, yet it drives the fatal path, and the text lookup has to map numbers back to meaning. Since `esito_compattazione` now carries an optional `fatale`, I test its presence and print `testo_errore_fatale(*esito.fatale)`. I keep the ordering: diagnostics from `trovato` go out first, then the error line, then the refusal exit. The file write stays guarded by `dati_pronti && !rifiutato_severo`.

The `compatta` side probably has to fill `fatale` in every case where it used to set a non-zero `avviso`. I still need to check that no other caller reads `avviso`. Tests should pin three things: a fatal result prints the prefixed error and exits with `uscita_rifiuto`, strict mode writes no data file when `fatale` is set, and a clean run prints no error line.